At startup the dialog leaves the manufacturer and device lists empty. It should read the device library that sits next to the INI file and fill both lists, restoring the manufacturer and device saved in the INI, so the user is ready to work at once.

The dialog's startup will load the library, fill list 1004 with manufacturers and list 1011 with that maker's devices, and select the saved `ManufIndex` and `DeviceIndex`. When the library is missing or broken, it raises a notice such as "Kann Bauteilbibliothek nicht öffnen !". The main-window tests' `Start` writes KORVEX.INI only when given content, and no library at all. Every `OnInitDialog` there would therefore probably stop on a notice. I'll give these tests a shared helper, `WriteQuietStart(dir, ini)`, that sets up an INI and a valid library so startup runs without notices. Writing a CSV in each test would repeat the same setup.

With that helper KORVEX.INI always exists, so the Escape test can no longer check that the file is absent. The thing to check is that Escape skips the close sequence. I'll assert that the file contains no "Erase=0", which the close sequence would probably write. I still need to confirm that the helper's own INI does not contain that text. The dialog test should check the order of the list calls and that `session.device.ChipName` ends up as "CHIP1".